A device file with a misspelt or unsupported entry is accepted today, and that part of the simulated device silently stays at its default. A "microphon" key gives a microphone that records silence. A camera kind like "webcam" gives no camera. A typo in an account type or in an access answer ("denid") ends up as access granted. Loading should refuse such a file with an error that names the offending entry and, where it helps, the accepted choices. Valid files, including every member and answer form the device supports, must still load.

Right now DeviceOptions::fromJSONText parses the text and checks that the top level is an object. It then runs a chain of readers: ReadStringList for "preferred_languages" and "can_open_schemes", ReadLocation, ReadSource for "microphone" and "camera", and ReadAccounts for "twitter" and "facebook". Each reader looks up only its own key. If the key is absent or null, ReadSource returns true and leaves the default. So a misspelt key never reaches any reader. Nothing complains, and the document is kept as raw_ as if it were fine. The same gap exists inside "accounts", and the camera kind is read but never checked against the kinds the rest of the code understands.

I want the rejection to happen at load time, with a message that names the offending key. Finding the typo later, through a device that behaves oddly, is much harder. The simplest fix is an allow-list of top-level members: "preferred_languages", "location", "microphone", "speaker", "camera", "photo_library", "accounts", "can_open_schemes". I run it first in the chain so an unknown key fails before anything is read. "speaker" and "photo_library" are not read by any reader in this chain, but they are legitimate members, probably consumed elsewhere through raw_, so they must be on the list. The error lists the valid names because that is the quickest way for a user to spot the typo.

I could instead teach each reader to reject its own bad input. But no reader ever sees a key it doesn't look up, so a separate pass over the document's keys is the only thing that catches a misspelt member. For the camera, the value is already parsed into MediaSourceOptions by ReadSource. Checking d.camera.kind right after that call is simpler than re-reading the JSON. The accepted kinds are "v4l2", "folder" and "none". A "folder" camera with an empty path would also act as no camera, so that case gets its own message.

"accounts" is read twice already, once per type, by ReadAccounts, and it also carries an "access" object. That object maps each account type to the user's answer to an access request. A separate check runs after both ReadAccounts calls. It allows only "twitter", "facebook" and "access" as keys under accounts. Under access it allows only known types, and each answer must be one of: null, a boolean, the string "granted" or "denied", or an object whose optional "granted" is boolean and whose optional "error" is a string. The check returns early when accounts is missing or not an object. It does the same when access is missing or null. A non-object access gets its own error. Error paths are dotted, like "accounts.access.twitter", so the user sees exactly where the problem is.

There are edge cases to keep working. Nulls stay acceptable wherever the readers already treated them as absent. The top-level check loops over the document's keys and compares against a small static array with std::find_if, which needs <algorithm>; I should confirm that header is included. The access check only lists keys that other code, probably the access-request handling, is expected to read. That code still needs a look to confirm it accepts the same answer forms.

Tests go in the existing WrongShapesAreRefusedWithTheirName table:
- "microphon" and "preferred_language" as misspelt members;
- a "webcam" camera kind;
- a folder camera without a path;
- "twiter" under accounts;
- a "denid" answer under access;
- "line" as an access type.

Each case asserts that the error contains the offending name. Two positive files are needed too. Together they use speaker, photo_library, v4l2 and folder cameras, and every answer form but null: strings, booleans, and an object with both granted and error. That proves the allow-lists are not too strict.